The spin edit takes what is typed keystroke by keystroke. A half-typed number, or a text that is no number at all, reaches the value at once. Every form built on it, such as the parameter fields and the state fields, reacts while the user is still typing.

Typing should settle nothing until the user presses Enter or leaves the edit. At that point the number is brought into the minimum/maximum limits and taken once. The arrows, step keys, wheel and up/down buttons should still settle at once. While the text is not an integer, the edit should show a red frame, so the user sees it will not be taken.

Today the spin edit probably treats every text change as a settled value. The form tests only work because they call setText and expect the change to land immediately. A user typing "25" into a field limited to 10 therefore passes through "2" and then an out-of-range "25". Clearing the field passes through an empty text that no integer can represent. The cause is that settling is tied to text changes rather than to the user finishing.

I want settling tied to two moments: Enter, and focus leaving. At that moment the text is clamped into MinValue..MaxValue and one notification goes out. Stepping actions are already whole values, so they keep notifying at once. I prefer a visible mark over silently reverting or blocking keystrokes, because a validator would stop the user from passing through "-" or an empty field on the way to a valid number.

The mark should be a shared facility that the parameter and state forms can also query. Their tests then move from setText to real key presses followed by Return, and check the refused state the same way.

The edge cases matter. A second Enter, or a second focus-out with nothing typed since, must not notify again. Only actual typing may arm the pending commit. A lone "-" is refused while it stands. On leaving it still settles, clamped to the minimum of 1, which is why a following Up step lands on 2. Stepping must clear any refused mark, since it rewrites the text with a valid number.

The test needs to pin down several things, with limits 1..10 and a starting value of 4:
- An empty text is marked refused, and the red really reaches the screen. A grabbed pixel at the left edge should be strongly red and weakly green.
- Typing "25" clears the mark without committing.
- Enter commits once and shows "10".
- A repeated Enter commits nothing.
- After typing "-", leaving commits once, and leaving again commits nothing.
- The Up key commits at once and shows "2", unmarked.
- The up button followed by a downward wheel step adds two commits and returns to "2".